The test sources and some production files are formatted inconsistently. Short loops sit on one line with their body, some one-line functions keep their body on the same line, and long initializer lists and calls are wrapped by hand in different ways. When the automatic formatter runs over the tree, it rewrites these files. That mixes pure layout churn into real changes and makes reviews noisy. The wanted outcome is that every affected file already matches the formatter's output, so a later run leaves it untouched. Nothing about behaviour or test expectations may change.

The knob tests hold a table, kDrags, of positional Drag aggregates. Some entries are written on one line, and others have their leading fields packed on the first line with only the expected-hints list wrapped onto the next. Two loops put a single Mouse call on the same line as the for header. The steps table in the keyboard test packs two entries per line. This layout was chosen by hand and does not agree with what the formatter produces. Other files show the same mismatch: a one-line SetShellOpen body, a ShellExecuteW call wrapped at a different point, hand-aligned string-literal arguments, a one-line loop in a lambda, and a nested ternary wrapped under CreateFileW.

There is no logic problem here. The cause is that the files were never brought in line with the formatter's rules. Every formatter run therefore reflows them, and any real edit to these files arrives with unrelated reformatting attached. I want one pass that does nothing but apply the formatter's layout, so that later diffs show only meaningful changes.

I could loosen the formatter settings to accept the existing hand layout. That would not work well, because the hand layout is not itself consistent. Some aggregates are bin-packed and others are not, and some loops are on one line and others are not. No single setting reproduces it. Applying the formatter's own output is the only way to get a stable fixed point. I should apply it to every file the formatter touches, in a separate step, and not mix in any code edits. That way the change can be checked as whitespace-only.

The main risk is any token change. Drag is initialized positionally: the name, the knob, the right-button flag, the offset, the mouse-taken flag, the pointer list, the expected left edge and the hint list. If fields were reordered while being broken one per line, the tests would silently assert something different. I will check that the values stay in the same order, for example 5, false, {397, 420}, 392 in the step entry. Adjacent string literals such as the Vacances.cfg contents must stay adjacent so they still concatenate into the same bytes. The nested ternary around CreateFileW must keep its branches as they are. The for loops that gain a line break still have a single-statement body, so their behaviour is the same without adding braces.

No new test is needed. The existing suite should pass exactly as before, with the same hint strings, pixel positions and message texts, because only whitespace moves. The real check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the previous state should also come out empty.